The enemy-movement update walks all enemy slots without charging the runtime's poll budget. A long walk can therefore delay the periodic poll callback. Each step of that walk should count against the budget, and polls should fire at the loop's guest address like other recompiled loops.

Right now the update routine loops over the enemy slots as a plain native loop. It never decrements rt_poll_countdown and never reaches the poll hook. That breaks what the rest of the runtime expects: a guest loop back-edge costs budget, and when the budget runs out the registered poll callback runs with the CPU state and the guest address of that back-edge. The fix is to put the usual back-edge check at the bottom of the slot loop. A single charge per update would hide how long the walk really is, and the poll would then report the wrong location. The reported address should be the loop's guest location, 0x0A900 plus 0x11D3.

The test sets up an empty pool so the count is deterministic. With a large budget, one update should consume exactly 16 units, one per slot. With the budget set to 1, the next update must call the poll callback exactly once, with that address. Free slots still have to be skipped as before. Only the back-edge behaviour changes.